When I scan with --detect-headers and write a Logiqx or ClrMamePro datafile, the header never names a detector, even when every cut came from one file, such as NES headers cut by nes.xml. Tools that read the datafile then cannot tell which header rules the hashes assume. The written datafile should name the detector when one detector's rules made every cut, and name none when several did or none did. This should hold for the command-line tool and for Save As in the editor. The sectioned format is unaffected.

Right now HeaderDetectorName takes only the mode. It returns "nes.xml" or "snes.xml" for the fixed modes and nothing for Normal and Detect, with a comment saying the rows' own detectors tell. Both the Logiqx and the ClrMamePro writers ask it for the header name. In Detect mode the answer depends on the rows, and the CLI writes the datafile header before the scan. It builds TDatafileInfo and the TDatafileStream up front so a folder that cannot take the temporary file fails at once, and then the DatafileSink streams rows as they arrive. So the header goes out before anyone knows which detectors cut.

I'll add a Detector string to TDatafileInfo and change HeaderDetectorName to take the whole info, returning info.Detector in Detect mode. A CommonDetector helper walks the rows' TRowExtras, skips rows with an empty Detector (kept whole, nothing to name), and returns "" as soon as two different detectors appear. The GUI's Save As already holds the whole table, so it just passes CommonDetector(table.DataExtras()).

In the CLI I could write a placeholder header and patch it afterwards, but the writers are append-only streams, so that doesn't fit. Instead, only when there is an output path, the mode is Detect, and the format is not Sectioned, I'll collect the rows and extras in a small sink, compute the detector after the scan, then open the stream and feed it the kept rows, stopping if the stream reports Failed. I'll wrap stream creation in a lambda so the early path and the late path share the same error message and CliOutputFailed return. The cost is that in this case the temporary is created only after the scan, and the rows sit in memory. Other modes and formats keep the early creation and the streaming. The signal path returns before the late open, so no file appears, which is consistent with the rest. The info has to become non-const so Detector can be set later.

Tests should cover the following. A folder of NES files only, written as Logiqx, names nes.xml. A mix of NES and Lynx cuts written as ClrMamePro has no header line at all. Bare files without headers do not break the common name. I also want the cut hashes checked against tail-offset md5sum/sha1sum for loose files and zip members, so the cutting itself is pinned down too.